The GPS sentence parsing misreads sentences from receivers that don't match the one it was written against. Tags are fixed to "$GP…", empty fields collapse and shift every later field, and "no fix" is guessed from substrings like ",V,". Sentences should be read field by field, by position, so every talker ID and sentence form gives the right fixes and satellites, both live and replayed.

Today `FieldScanner::next` skips any run of delimiters before it reads a field, so two commas in a row vanish. Callers only keep their place by calling `emptyFieldNext` first, and the RMC parser does that just for speed, course and date. The checksum is never treated specially, so a last field can carry "*hh" unless the delimiters passed in happen to include '*'. On top of this, the parsers use fixed "$GPRMC" and "$GPGGA" tags and detect bad reception by searching for ",V," or ",0,00,". That breaks as soon as a receiver uses another talker or leaves a field empty. Patching the scanner would still leave every caller responsible for empty fields. I'd rather split the whole sentence once, in one pass over the characters, into a fixed array of fields indexed by position. Each comma closes a field, empty ones included. A '*' ends the fields. Once the cap is one short, the last slot takes everything up to the checksum. An empty sentence gives a count of 0.

The callers then have to change. `parseRMC` and `parseGGA` read by index and take the tag from field 0. RMC treats status "V" or a missing latitude or longitude as no fix. GGA treats an empty or '0' quality as no fix. Both check plausibility before updating elapsed time. The byte-by-byte test helper also has to recognise RMC under any talker. A test should run a corpus of receiver logs, one per talker and form, both replayed and received byte by byte. It should pin the fix count, final validity, position to about a metre, satellites in view and used, and SNRs for the searching log, and expect no more than one beep.